The BDF importer repairs or skips damaged parts of a file without saying so. A character with no BITMAP, a character's lines with no STARTCHAR, a negative FONTBOUNDINGBOX or BBX size, bitmap rows with non-hexadecimal characters, and a CHARS count that disagrees with the characters actually present all pass in silence. Readable files should still import. Each kind of repair or omission should produce one warning that gives how many were found and the line numbers of the first few. That way the user can see the result differs from the file and can find where. Clean files must produce no warnings.

Today the reader has two passes. `readHeader` collects the header values and counts STARTCHAR lines, then `CharacterReader::run` walks the characters. Outside a character it reacts only to STARTCHAR and ENDFONT, so an ENCODING, BITMAP or ENDCHAR whose STARTCHAR is missing is skipped along with everything up to the next STARTCHAR. On ENDCHAR it calls `finishCharacter` and discards the width it returns, so a character that never reached BITMAP is probably never reserved. `needBox` takes negative sizes as they are. Bitmap rows go to `placeAt` as raw text. CHARS is stored in `font.charsCount` and never checked. `font.warnings` already exists and the command line reports it, so what is missing is the reporting, plus a few repairs that should be explicit.

For each kind I want a count and the first few line numbers, not one warning per occurrence, because a badly damaged file could otherwise produce thousands of lines. A small tally class holds the count and up to five lines. It writes a sentence such as "2 characters without BITMAP kept blank (lines 4, 8)" and appends ", ...)" when it kept fewer lines than it counted. The singular and plural forms of both "character" and "line" have to be right.

The repairs need to be defined. A negative box width or height becomes 0, because sizes are pixel counts. I do this in one helper that reports whether it changed anything, so FONTBOUNDINGBOX and BBX share it. A row is read up to its first non-hexadecimal character, and it counts as damaged only if something other than spaces or tabs follows. Trailing blanks are common in real files and must not trigger a warning. The width pass that re-reads rows through a second cursor must use the same digit extraction so both readings agree, but it should not record anything. A character without BITMAP is kept with its width and no ink. I pass the width from `finishCharacter` to `reserve` and count the character only when `reserve` reports the code as wanted, so codes outside the range are not warned about. For the no-STARTCHAR case, I considered failing the import outright. But skipping until ENDCHAR keeps everything else readable, which is better. An orphan flag ensures one stray block counts once: the first ENCODING, BITMAP or ENDCHAR line counts, and ENDCHAR ends the block.

Per character, only the first negative BBX line and the first damaged row are recorded. These go into the tallies in `finishCharacter`, so a character counts once per kind however many of its rows are damaged. The header records the CHARS line and the line of a negative FONTBOUNDINGBOX. After the header pass, `parseBdf` warns when CHARS disagrees with the STARTCHAR count. A negative CHARS has to be checked before the unsigned comparison, or the cast would make it look enormous. A large CHARS must only produce a warning and must not reserve anything, and I will note that in a comment where CHARS is read. The character warnings come after the header ones. To append them after `run`, the reader has to be a named object, not a temporary.

The others show the command line printing these on standard error as ": warning: ..." with exit status 0, both for import and when a command reads the .bdf directly. A clean file should print nothing.

Tests should cover a clean file with no warnings, trailing blanks with no warning, each kind with its exact text and line numbers, singular and plural forms, CHARS values both too large and negative, and a case where a missing STARTCHAR also makes CHARS disagree, checking the order of the two warnings. They should also check the repaired results: the blank glyph, the glyph read from "FX"/"8G", and the code list of a font where the orphan was left out.